Loading the patch hints reads a fixture type's channel table from disk separately for every channel its fixtures occupy. A show with many multi-channel fixtures of the same type therefore opens, checks and parses the same table file over and over. For large rigs that is slow. Each type's table should be read once per load of the hints. Tooltips, mover and raw flags, and the missing-file and missing-name warnings must stay exactly as they are now.

In Loadhints, each channel that maps to a library type builds its table file path with channelTablePath from the type's name. It then calls QFileInfo::exists on that path, and if the file exists it calls readChannelTable into a fresh blank FixtureChannelTable. After that it checks the row, which is a - start + 1, against 1 and kRows. A twenty-channel fixture repeated across a rig means the same file is hit once for every one of those channels. That is the whole cost, and nothing about the result depends on the channel except the row lookup.

I'll keep a map keyed by file path for the duration of one Loadhints call. Each entry records whether the file exists, whether it read cleanly, and the parsed table. On the first miss I do the exists check and the read. Every later channel of that type reuses the entry. I key by path rather than type id because the path is what actually gets read. Using a std::map local to the function means nothing carries over between loads, so edits to lcsv files are still picked up the next time the hints load.

The branch order has to stay identical. Missing file goes to the "missing" problem. A failed read, or a row out of range, goes to the "name is missing" problem. Otherwise the tooltip comes from table.function(row). The row check stays per channel, outside the cache, because the row differs per channel. A failed read is cached as failed, so later channels of that type still report the same problem. A test should build one mover type with Pan, Tilt and Dimmer across three channels. It should check that no dialog appears, that each panel tooltip reads the type name plus its function, and that the mover flags, raw flags and description tooltips come out right.